The raster reader has two ways to get a row. One hands back a view of the row it has already gathered. The other copies that row into a buffer the caller owns and rejects buffers shorter than a line. Keeping both makes callers size buffers and pay for an extra copy. The reader should offer only the view-based way, and its tests and the fuzz harness should still cover the same behaviour.

Today `ReadRow` is only a thin wrapper. It checks that the caller's buffer is at least `bytes_per_line` long, calls `NextRow`, and copies the returned span into the buffer. `NextPage` uses it too: to skip rows the caller left unread, it allocates a scratch vector of `bytes_per_line` and drains `rows_left_` through `ReadRow`. I plan to drop `ReadRow` from the header and the source. `NextPage` will loop on `NextRow` with a local span until `rows_left_` reaches zero, so that path no longer allocates anything. The alternative would be to keep `ReadRow` as a convenience, but that leaves two entry points to test and keeps the "row buffer is shorter than a line" failure, which only exists because of the copy.

The callers have to move over. The fuzzer keeps a span instead of a vector and stops pre-assigning it. I assume `PageComposer::AddRow` accepts a span, which I still need to check. In the tests, `ReadAllRows` copies each span into its own vector, because the span only points at `gathered_` and that buffer gets overwritten by the next row. The damaged-stream test only needs the pass or fail result. The tests should still confirm that every row matches the expected data, that damaged streams fail with their message, and that reading past a page's height fails with an error.